On album pages, the navigation tooltip with an image's summary stays on screen when a context menu or a menu bar menu opens, and it can cover the menu's items. The tooltip should close whenever any menu opens, so the menu can always be read and clicked.

Today NavigationTip only knows its delay timer and showNow. Nothing makes it react to menus. If the mouse rests on an image and the user then right-clicks or opens a menu bar menu, the tip may stay up, or it may appear after the delay, and lie over the menu. It needs to close on any menu, including the window menu, whose items are rebuilt on aboutToShow. So I would rather not hook each menu's aboutToShow, which would miss context menus and menus created later. Instead I install the tip as an event filter on the application instance, when one exists, and call hide() on a QEvent::Show whose watched object is a QMenu. The filter still passes every event on unchanged, so it swallows nothing.

The header needs the protected eventFilter override and a comment on the rule. One thing still needs a look: the delay timer might fire while the menu is open, so I should check whether hide() also stops m_delay. A test should open a QMenu while the tip is shown and check that isShown() turns false. It should also check that an ordinary widget being shown leaves the tip alone.